Old BIFF5 .xls workbooks do not open reliably on Windows. Their 8-bit text is decoded by whatever converters Qt happens to have. On Windows those are few, so a workbook marked Central European, DOS Russian, KOI8-R, Mac Cyrillic or Mac Roman is refused as having an unsupported text code page. Western text, including books that mark it as 32769, depends on the system converter, and that converter may not treat the five undefined bytes consistently. The same workbook should give the same characters on every system. Only a truly unknown code page should still fail the open.

Today `CodePage` handles only UTF-16 and Windows-1251 itself. 1251 has the program's own table through `FromAnsi`. Every other number is turned into a codec name by `CodecName`, including 32769, which maps to "windows-1252". That name goes to `QStringDecoder`, and the constructor throws `ThrowXlsUnsupported` if the decoder is invalid. On Windows, Qt has no such converters, so the throw hits ordinary code pages that Windows itself knows perfectly well. For Western text, the outcome also depends on the codec behind Qt. I want 0x81, 0x8D, 0x8F, 0x90 and 0x9D kept as the matching C1 characters, and I cannot count on a system codec to do that.

Western is the most common case, so I'll give 1252 a table of its own, the way 1251 has one. I'll fold 32769 into it when the value is stored in the constructor, so the rest of the class sees a single number, and I'll drop the 32769 entry from `CodecName`. `decode` then calls `FromWesternAnsi` for it. For the remaining pages I won't write more tables. On non-Windows builds Qt's decoder covers them, so that path stays as it is. On Windows, if the Qt decoder is invalid, I'll ask the system whether it has the page, using `WindowsHasCodePage`, and decode with `FromWindowsCodePage`. The decoder is left invalid to mark that path. Two BIFF numbers differ from the Windows ones, so a small `WindowsNumber` mapping is needed: 367 becomes 20127 and 32768 becomes 10000. I'll document the invalid-decoder convention beside `decoder_` in the header and add constants there for 1252 and 32769. A page unknown to both Qt and Windows still throws the same message.

The tests should be parameterised over BIFF5 LABEL cells. They cover: no CODEPAGE record giving Western, the undefined 1252 bytes coming back as C1 characters, 32769 decoding like 1252, and 1251, 1250, 866, 20866, 10007 and 32768 each producing known words. The existing unknown-code-page failure test should keep passing.